The name-reading accuracy test can be re-tuned on another seed through environment variables, but the kana and kanji penalties both read the single QUORREL_NAME_PENALTY, and the candidate count is fixed. A tuning run cannot explore them independently. Each should get its own variable: QUORREL_NAME_CANDIDATES, QUORREL_NAME_KANA_PENALTY and QUORREL_NAME_KANJI_PENALTY, alongside QUORREL_NAME_ACCEPTANCE. Defaults must stay as they are. The comment beside the accuracy bounds should also explain why they sit short of 90 % right and 2 % wrong, so nobody chases the gap blindly.

In Oracle, five 16-bit values are written little-endian into k3 from offset 34. The comment names them: C, the kana penalty, K, the kanji penalty, and the acceptance limit. Today C is a literal 20. Both penalty slots call tuned("QUORREL_NAME_PENALTY", 6), so setting that one variable moves both penalties together. K stays a fixed 100, and the acceptance limit reads QUORREL_NAME_ACCEPTANCE with a default of 35. The comment says these values were chosen on names drawn with another seed. But a tuning run cannot try one penalty without the other, and it cannot change the candidate count at all.

I'll give C, the kana penalty and the kanji penalty their own tuned(...) names and keep the same defaults (20, 6, 6). An unset environment then produces the same bytes as now, and the test with seed 51 behaves as before. K stays a literal because nothing calls for tuning it. The uint16_t type of v still limits each value to 16 bits, so it is worth checking what tuned does with out-of-range or malformed input. Splitting the old shared variable means anyone who still sets QUORREL_NAME_PENALTY gets silently ignored. I'll look for other places that mention it.

The assertions stay as they are: right at least 240, wrong at most 20, and every unread name flagged. What changes is the comment above them. It should say the road stops short of 90 % right and 2 % wrong. A kana box that misses its code (about one name in fifteen) can only be read under a look-alike's reading or not at all. A missed kanji box can still lose to a homophone of its code. The comment will also note that lowering the acceptance limit cuts wrong names only by sacrificing many right ones, citing the figures on other seeds, and that the other values barely move the result.